The skin tool's process tests do not yet cover two things a user sees. When pictures in the skin do not match the size of the original, the tool should list them in a box offering "Make anyway" and "Cancel", and Cancel must build nothing and give the Make button back. While the resource compiler runs, the window must keep painting and show the current step rather than freezing. Both need tests that run the real tool, so a frozen window or a build that goes ahead despite Cancel is caught.

The process tests start the real tool with ChildProcess, find its window with WaitForToolWindow, type a name into the name box, click Make, and then use AnswerNextBox to reply to whatever message box appears. That covers the blank-name and missing-compiler paths. It does not let a test look at a box before answering, and it does not check that the window stays painted while the compiler runs.

For the size check I need a skin whose pictures can be compared against an installed original. The fixture's new InstallOriginalSkin builds classic\ as Skin\<name>.dll. I then overwrite classic\images\button.png with a deliberately wrong GreyPng(17, 9). GreyPng now lives in a shared test_png.h instead of the picture-check test, so both suites use the same independently written PNG bytes. AnswerNextBox answers at once, so I add WaitForBox, which polls the visible windows of the process every 50 ms until one is a message box. The test can then read the static text (control 0xFFFF) and expect "button.png: 17 × 9 pixels, the original has ", and read the button captions "Make anyway" and "Cancel". After posting IDCANCEL I wait for Make to be enabled again. I expect no NewSkin\blue.rcc and exactly one visible window, so Cancel does not lead to a second box. A short Sleep before reading the texts gives the box time to fill in its controls.

For the painting check the fake compiler gets a "slow" mode: four seconds, then it ends like no-list. Once fake_rcc_pid.txt exists, the compiler is known to be running. I then invalidate the whole window with RDW_ALLCHILDREN and RDW_FRAME and wait briefly. GetUpdateRect returning false for the main window, the Make button's parent, the button itself and the name box shows the UI thread processed WM_PAINT. I could instead send a message with a timeout to test responsiveness, but that only shows messages are pumped, not that painting happened. An empty update region is closer to what the user sees.

Seeing the step text needs pixels. CaptureScreen copies a screen rectangle into a top-down 32-bit DIB section, and At masks each pixel to 0x00RRGGBB. When RD_SCREENSHOT_DIR is set it also writes a numbered .bmp there, so a failing run on a build machine can be looked at. In the mismatch test the capture is taken only for that dump. The status line sits in the group box at 24, 8. I scan the strip from x 24+51 over 250 pixels and y 8+256 over 13 rows, and count pixels whose channels are all below 96. More than 20 means "Building the skin package..." is drawn. Counting dark pixels, rather than comparing against a stored image, tolerates font and theme differences. Make must also still be disabled at that point.

Edge cases: the capture reads the real screen, so another window on top would spoil it. The fixed offsets tie the test to the current layout and will need updating if it moves. The slow compiler writes no resource list, so the build must end with a box starting "Make qrc failed", which the test answers with a generous timeout before terminating the tool.

Alongside this, the fixture gains AnswerBoxes, Boxes and MakeLog for the in-process tests, and the fake compiler gains the slow mode. The picture-check test loses its local PNG writer and now reads its package inside a scope, so the file is closed before the folder is removed.